The settings pages give no way to rename a menu entry. A user who wants a document to show a shorter or clearer caption, or who wants to correct a section's title, has to delete the entry and add it again. Entries should be renamable in place, and the open menu should show the new name.

CTodayMenu can already swap documents and move entries. The settings page is gaining label editing on its lists, so the menu needs its own rename operation. The page first checks whether an entry may be renamed: built-ins and separators may not, and a section may not be given an empty name. The menu side should only act on documents and sections and quietly ignore anything else. The two kinds behave differently. A document's caption is drawn into its picture. Giving it empty text means it goes back to CaptionFromPath, with OwnCaption cleared. The picture has to be dropped so that it is made again and the item measured again when the menu next opens. Refreshing the item data through MIIM_DATA is probably enough to make that happen. A section is a plain string item, so I set MIIM_STRING from MenuText(text).

In both cases the item is found through Parent->IndexOf(id) in the parent's menu. Saving the new name is probably left to the page's StoreTree. The tests should pin down three things: a renamed document's stored Caption, a return to the path-based caption when the text is cleared, and a refusal when a section is given an empty name.